When an agent sends raw keystrokes to a terminal, the risk rating judges the key string as sent, not the line the shell will run. Backspaces, Ctrl+U or a carriage return can build a destructive command that then gets a safe rating. Keys that finish a line should be rated as that finished line. Keys with control characters the line editor would act on after rating should be refused. The activity log should show what the agent sent, the line that actually ran, and the text the rating read.

Right now `RiskClassifier` has only `Classify`, and `Risk` carries level, name and reason. `Activity` keeps one `command` string, which is whatever the agent sent. So the rating and the log both see the raw key bytes. For "echo ok\x15rm -rf /tmp/x\r" they see text that starts with "echo", not the line `rm -rf /tmp/x` the shell runs. I want `Risk` to carry the normalized text it rated. The classifier adapter will fill that only when it differs from the input. I also want a `Refusal` hook that returns a reason when the command holds control characters, or empty otherwise. Doing this in the classifier interface keeps the orchestrator from having to know the classifier's rules.

`Activity` gets `line` and `normalized` fields. The store has one command column, so the table adapter probably joins the three into one stored string. Every implementer of `RiskClassifier`, including the test fake, needs `Refusal`. Tests should cover these cases: a line built with backspaces, a line built with Ctrl+U, a moved cursor that falls back to an unknown-line reason, a safe line that needs no consent, and keys that end no line.